A movie page's call to the host now travels as a GET with the invoke document URL-encoded in the query. Long documents then run into the server's 64 KiB request limit. Calls should carry their document as a POST body, up to a fixed size the page also enforces. Anything longer should be refused, not run.

Today the movie page handler takes its call from the query string of a GET to the "call" path under its prefix and decodes it. The HTTP server holds every request to the 64 KiB limit, and the query grows with URL encoding, so a large invoke document never gets through. I'll have the page send the document as the body of a POST. The server will read that body by its Content-Length up to a limit the handler passes to SetReservedHandler. I'm adding kMaxCallSize (1 << 20) to the handler's header, with a comment, so the handler and the tests share one number. The page has to refuse longer documents itself. The new constant needs <cstddef>.

The handler then answers a GET to call with 405 Method Not Allowed. An empty body gets 400, and so does a truncated body. A body of exactly kMaxCallSize must reach the program whole. One byte more must not reach it: the server hands over the header alone, and the handler has to reject that. The tests should pin down all of these cases.